The search's ride step treats every stop of a line's pattern as usable for both boarding and alighting. Patterns can forbid boarding or alighting at certain positions, for example pickup-only or drop-off-only stops. The search should respect those rules so that it never produces journeys riders cannot actually take.

Today `ride` takes a line, a boarding position and a time, walks the cleaner chain of trips boardable there, and calls `arrive(stop, arrival, metres ridden, factor)` at every later position of each kept trip. Nothing in that contract mentions boarding or alighting restrictions, so a forbidden pickup still starts a ride and a forbidden drop-off still reports an arrival. Every caller, including `second_ride` and `final_phase`, inherits that behaviour.

I want the check inside `ride` itself, not at each call site. That way the callers stay unchanged and none of them can forget it. If boarding is forbidden at `position`, `ride` returns without any callback. It still advances through positions where alighting is forbidden, so the metres ridden keep adding up, but it skips `arrive` there. The comment above `ride` needs updating to state this. The per-position flags probably have to come from the pattern data, which still needs a look. Tests should pin down two things: no arrivals come from a no-boarding position, and a no-alighting stop is skipped while the stops after it get the correct metres and times.